The key-password fields (the password, its repeat, and the check-password field) accept any character the general field filter lets through. This includes characters that cannot be written in Windows-1251, the code page the key's password is stored in. A user can type or paste, say, Chinese characters and only hit trouble later. These fields should refuse such characters at entry, on every route: typing, pasting, drag, input methods, undo and accessibility. Allowed characters, such as Cyrillic and €, should still get through. A paste of refused text should give the core rule's reason.

Today `FieldRule` checks a change only against its `FieldFilter` (through `FitsFilter` on the inserted part) and its width in `maxChars_`. Nothing knows that a field holds a key's password. The core already has a password rule, `PasswordRefusal`, which refuses characters outside Windows-1251, but the edit fields never consult it. So a password field behaves like any other text field with the same filter.

I'll add an opt-in flag to the constructor, defaulted to false so other fields are untouched, and store it as `keyPassword_`. The character test is then shared in one place, `charactersPass`: the filter first, then, for a password field, each character run through `PasswordRefusal` on its own. One character alone is neither empty nor too long, so the only possible refusal is the code page. I reuse the core rule instead of hardcoding a Windows-1251 table, so the two cannot drift apart. `refusal()` uses this test, which covers every route at once, because the validator and the textChanged restore already catch them all. Typing and pasting also need public checks: `typedCharPasses` passes Backspace (8) through, and `pasteRefusal` returns the filter's reason first, then the password rule's reason for the first bad character. I iterate over UCS-4 so characters outside the BMP are judged whole and not as surrogate halves.

The places that build the password fields will need to pass the flag, and the window's key handling and paste handling will probably need to call the new methods; those still need a look. Tests should cover all three password fields across every route. Entering "pw中文Ж€" should leave "pwЖ€", with a refusal (beep) reported.